Every refresh of the live preview reloads the whole page from disk, even when the user has typed a single character. On long pages this is slow, flickers, and loses the reader's place. The preview should be updated in place with only what changed since the previous refresh. The full text should be sent only when the view needs it, for example when it cannot yet hold the text. Holding Shift while pressing UPDATE! should still load the page anew, as a way out when an in-place update goes wrong.

Today the writer thread keeps its own copy of the text, applies each `edit()` to it, and on a `Write` job encodes the text and writes it to the preview file. It then reports `written(ok, error, pageFile)`, and `LivePreview::written` calls `m_view.navigate()`, which reloads the page every time. Nothing about what changed gets past the writer, even though the writer is the one place that sees every edit in order. So the writer should report, with each write, the span of the text written last time that was replaced and what replaced it. The view can then apply that span to the page it shows.

I could diff the old text against the new one at write time, but that means keeping a second copy and scanning both on every keystroke. The writer already sees each edit as start, removed and added. So I track two numbers: how many leading characters are untouched (`m_changeStart`) and how many trailing characters are untouched (`m_changeTail`). Both are measured against a text that was `m_writtenLength` long.

`noteEdit` has to run before the edit is applied to `m_text`. At that point `m_text.size() - start - removed` is the length of the untouched tail, and taking the minimum folds it into the running bound. `takeChange` turns these into start, removed and replacement text, then resets both bounds to the new length. Edits can overlap so that the untouched head and tail overlap too. So I clamp start to the shorter of the written and current lengths, and clamp the tail so it does not run into the start. Without that, removed or the `mid()` length could go negative.

Whenever the writer cannot vouch for its history, the change must be the whole text. That covers `SetText`, `Release`, a write without `keepText` (after which the text is dropped), and the first write ever, since `m_changeKnown` starts false. It also covers a caller that asks for whole text because the view, through `wantsWholeText()`, does not yet hold it. The whole text is shared implicitly, not copied. A `reload` flag rides along with the write so that Shift+UPDATE! reaches the view as a real reload. `LivePreview` sets `morePending` from `busy()`, so the view can let changes pile up while more are coming. The `written` signal, the `Result` struct, the `Job` struct and the view's `refresh()` all change with this.

Tests should cover these cases:
- A single insertion, deletion or replacement yields exactly the expected start, removed and text.
- Several edits between writes, including overlapping ones and ones at the very start or end, combine into a span that turns the previously written text into the current one.
- A write after `setText`, or after a write without `keepText`, gives the whole text.
- The `wholeText` and `reload` flags come back unchanged.